On sites with long, wiggly borders, the lap loop of the offset-ring coverage spends most of its time on the leftover check after each lap. That check grows the lap back out by the spacing, subtracts it from the region, and shrinks what remains to catch corners the laps miss. Growing a lap with many reflex corners is expensive, and it usually ends up proving that nothing is left. Planning on such sites should be much faster. The rings and leftover pieces it produces must stay exactly the same, and small sites must not get slower.

Today offsetAreaLaps handles every lap after the first the same way. It grows `solution` by spacing times kClipperScale with offsetPaths (miter joins) and subtracts the result from `paths` with difference. If mayKeepSomething allows it, it then shrinks the leftover by the shrink distance, which uses kLeftoverShrink. On a long wiggly border, every reflex corner of the lap adds a miter spike. The sweep then carries all the spikes of a border side across the whole grow, so this grow costs more than the rest of the loop, and in most laps the result shrinks to nothing anyway.

I don't want to change what the grow computes, so I'll add a one-sided check in a new leftover_bound unit, leftoverKeepsNothing. It cuts the lap into narrow vertical strips and grows each strip a little less than `grow`, with round joins, so the cover lies surely inside the true grown set while each sweep stays short. The region grown by two units, minus that cover, holds the true leftover. If that shrinks to nothing with round joins, at a little less than `shrink`, then the real leftover does too. A false result decides nothing, and the loop falls back to the exact path. The proof costs more than the grow on small laps, so I'll only try it when pointCount(solution) reaches kBoundedLapPoints. When solution is empty, the leftover is still just `paths`. grow and shrink now have to be computed before the branch. The new unit needs offsetPaths, difference and narrowerThan, so I'll move them into clipper_ops with the join type and fill rule as parameters.

The test has to pin down that the proof is sound. I'll build random wiggly outlines with clockwise square holes, compute each lap's true leftover-after-shrink exactly as the loop does, and require it to be empty whenever the proof claims so. Soundness alone would pass with a proof that never claims anything, so the test also requires that the proof succeeds in most trials and that some leftovers really keep pieces. A proof that always answers yes then fails.